Writing raw bytes into a bit stream and appending one writer to another are slow today. Raw bytes go through one character at a time, and an append copies the other writer bit by bit. Large object and section buffers pay this cost on every write. Both operations should be much faster. They must still produce exactly the same bits from any bit offset and for any length of trailing partial byte.

Right now `RawBytes` calls `RC` for each char. `Append` walks every bit of `other.bits_`, extracts it from `other.bytes_`, and pushes it through `Bits(..., 1)`. When the writer is on a byte boundary, meaning `bits_ == bytes_.size() * 8`, the bytes could simply be appended to `bytes_` with `bits_` bumped by eight per byte. When it is not aligned, pushing a whole byte at a time through `Bits(b, 8)` still beats eight single-bit calls.

So I want one private helper for "n bytes, 8 bits each, wherever the stream stands". `RawBytes` and `Append` both route through it. The helper also needs a declaration in the header. For `Append`, the whole bytes of `other` go through the helper. The trailing `bits_ & 7` bits sit at the top of the last byte, so I shift them down by `8 - rest` and write `rest` bits. I read that last byte before appending, in case `other` is the writer itself. The `ok_` propagation stays as it is.

A test should compare against a reference writer fed bit by bit. It should cover leading offsets 0–7, raw bytes, and appended tails of many lengths, including zero and whole bytes. It should check both `BitPos` and `Bytes`.